In the main window's element list, the two columns do not keep a steady quarter/three-quarters share of the visible width when the window is resized. They should always fit the viewport in that ratio, so the list does not leave a gap or cut off values.

Today TElementList sets its column widths in a resizeEvent override, and SetupColumns fakes this by calling resizeEvent(nullptr). Both compute the sizes from viewport()->width() at 25 and 75 percent. The trouble is that the widget's own resize is not the same as the viewport's. The viewport can change size without the widget changing, for example when a scrollbar shows or hides or when the layout settles. The widths are then worked out from a stale viewport width. The minimum section size can also stop a narrow first column from reaching its 25 percent. I plan to react to QEvent::Resize in viewportEvent instead, and to move the width logic into a private FitColumns that SetupColumns calls directly. I will also lower the header's minimum section size.

The test for the element list itself builds a list, resizes it, shows it and processes events. It then checks that column 0 equals w*25/100 and column 1 equals w*75/100, where w is the viewport width. This test belongs in the main window suite: build the window, resize it to 1280×800, process events, and assert the same integer formula on Object_LV(). Because it uses the formula rather than fixed pixel values, it stays correct across styles and scrollbar widths.